Every fotaro subcommand parses its own arguments by hand, each with its own usage string and its own number parsing. The result is uneven: there is no per-command help, error messages differ from command to command, and the long help text repeats the usage line and has to be kept in step with it by hand. I want `fotaro compress` (and the other commands) to use one shared command-line parser. It should produce help output such as `fotaro compress --help` and report bad usage consistently, with exit status 2. The options people already type, and what compress does with them, should stay the same.

Today `RunCompress` takes argc and argv and calls `ParseOptions`, which walks the arguments itself. Anything that does not start with a dash, or anything after `--`, is a photo. Every other option consumes the next argument as its value. `--limit` goes through `ParseNumber` with bounds 1 to INT32_MAX, and `--watermark-type` goes through it with INT32_MIN to INT32_MAX, both into `long long` fields that `Configure` later casts to `int32_t`. An option whose name starts with `--watermark-` turns `watermark` on once its value has been accepted. A missing `-o` or an empty photo list prints `kUsage`, and bad usage returns 2. The command is then described by `kCompressCommand`, which carries a name, a synopsis that repeats the usage, a long description and the run function.

The real problem is duplication. The upload, watermark and serve commands each have their own variant: a `ParseNumber` chain, a `strtol`-based `ParseInt`, a bare `strtol` for the port. Each prints its own usage and none offers `--help`. I am moving all of them onto CLI11 subcommands at the same time, so compress registers itself on the top-level `CLI::App` rather than exposing a static struct. The registration returns the subcommand together with a callback that runs it.

Since the callback runs after parsing, the options have to outlive the registration function. I keep them in a `shared_ptr<Options>` captured by the watermark callback and the run lambda, and `RunCompress` just takes the finished `Options`. I could have written a shared hand-rolled helper instead, but that would still leave usage strings to maintain, and CLI11 already does range checks, required options and help. `--limit` keeps its bounds through `CLI::Range(1, INT32_MAX)`. The numeric fields become `int32_t`, so the casts in `Configure` go away and CLI11's conversion probably rejects values that do not fit. The watermark switch becomes an `each` callback on all four `--watermark-*` options. That keeps the rule that any one of them, including `--watermark-type` alone, turns the watermark on.

`--big` and `--thumbs` move into a size-list helper that upload probably shares. I need to check that it still applies `kDefaultBigList` and `kDefaultThumbList` when the options are absent, because the struct no longer initialises them. I am also dropping the spelled-out defaults from the footer on the assumption that the help shows them. `-o` gains `--output`, stays required, and gets `kNotEmpty` so an empty value is rejected as before. `PHOTO` becomes a required positional. CLI11 also honours `--`, so photo names beginning with a dash can still be passed.

Outside this file, the dispatcher has to build the app and call each add-function instead of walking a table of `Command` structs, and `Commands.h` has to declare the new entry points. Most importantly, the dispatcher has to map CLI11 parse errors to exit status 2 while `--help` exits 0. That still needs a look, because the footer promises 2 for bad usage. I also need to confirm that `<cstring>` is not used anywhere else in the file before dropping it.

Tests should pin down the following. `compress --help` succeeds and lists the options. A missing `-o`, an empty `-o`, no photos, or `--limit 0` each give status 2. `--watermark-type` alone enables the watermark with that type. Omitting `--big` and `--thumbs` still yields the FileData and ThumbData outputs. The tab-separated output lines and the per-photo failure codes are unchanged.